Scalar arithmetic in the evaluator is slower than it should be. A loop of simple operations on single values, such as adding to a variable, comparing two numbers or reading a variable, spends most of its time constructing, copying and re-syncing values. It also pays for rare paths on every step: range-warning reporting, element-by-element normalisation of matrices, the two-operand number-literal check, and saving the pending assignment target at the start of each group. The hot path for single values needs to be cheaper. Results, warnings and error behaviour must stay exactly as they are now.

Every operand and every result goes through Normalize. Right now Normalize(CalcMatrix&) holds the whole per-element loop inline, including a 400-byte text buffer and an snprintf. The scalar Normalize builds an Offender and calls ReportWith inline as well. Both paths are almost never taken, but they make the common frame heavier. I'll move them into noinline helpers in an anonymous namespace, ReportRangeWarning and NormalizeElements, so the 1 x 1 case stays short. FitToMode is becoming inline for the float case elsewhere, and that supports this.

Most of the remaining cost is copying. CalcMatrix::First() returns a copy. When the element is a time, that copy converts fps to the current one, so it can't always be skipped. When the first element is already stored in Numeric().current_kind and is not a time, the copy is identical to the stored value. I'll add FirstAsStored, which returns a pointer in that case and null otherwise, and FirstReal, which reads the real part without copying when it can. Store's variable assignments will go through FirstAsStored and fall back to value.First(). The comparison operators elsewhere use FirstReal. ReadVariable will write into the existing slot through GetVariableInto instead of assigning a copy. That storage call still needs checking, to confirm it fills the slot the same way GetVariable's return did. ScalarSlot's reset to a fresh CalcMatrix moves into a noinline MakeScalar, because a matrix turning into a scalar is the rare case.

EvaluateGroup copies lvalue_ into `enclosing` and restores it after every group. Usually no target is pending, for example at the start of a statement or after a "(" read as an operand. So when lvalue_.kind is kNone I'll run the group directly and then Clear() lvalue_ instead of copying. Restoring a kNone target is probably the same as clearing it. I should confirm that Clear() leaves nothing behind that a default or moved target would differ on, such as a name.

GroupHead calls NumberPair after every first operand. NumberPair has a large frame because of its second CalcMatrix, and it returns early in nearly every group. I'll move the mode check and the NextCanBeginOperand check into GroupHead through a TakesNumberPair helper, which tests complex, float or fraction. NumberPair will be marked noinline in the header, and its leftover check becomes just the complex flag. The behaviour stays the same. In time and integer modes, an extra operand is still left to GroupLoop, which rejects it with E_OPERATOR. I'll update NumberPair's comment to say that its caller now guards it.

On the edge cases: time values must always take the copy path because of fps, and FirstAsStored excludes them explicitly. Values in a kind other than the current one still copy, so First()'s conversion still happens. An empty matrix returns nullptr from FirstAsStored, and FirstReal then falls back to First(), which keeps whatever First() does today. For a non-scalar result, NormalizeElements reports the pre-fit value as text exactly as the loop does now.

Tests should pin down a few things. Assigning a time variable whose fps differs from the current one must still convert. Comparing a fraction or complex value against a different current kind must give the same results. Integer-mode overflow warnings on matrices must keep their "%.0f" text. Nested assignment inside parentheses, like a=(b=3)+1, must still restore the outer target. A second operand in integer or time mode must still raise E_OPERATOR, and complex or ratio literals must still pair.